The emulated SCSI bus hands back as much reply data as the host buffer can hold, even when the CDB's allocation length asks for less. A real drive never sends more than the allocation length. Because of this, tests cannot tell whether a library call passes the right length, and byte counts the library reports can be larger than any drive would give. Emulated drives should honour the allocation length, and the command tests should pin this down, including how LOG SENSE behaves past 16 bits. The test sources should also be kept clang-format clean.

Today a device reply goes out cut only to dxfer_len, with the residue worked out as dxfer_len minus the size. That matches the Reply comment in the emulator header. Nothing looks at the allocation length in the CDB. So if a test asks INQUIRY for 8 bytes with a 64-byte buffer, and the configured reply holds more than 8 bytes, the emulator fills the buffer past what the drive was asked for. The result of scsi_general then reflects the buffer size and not the CDB. That hides a whole class of length-encoding mistakes in the library.

The fix belongs in the emulator, not in the library and not in each model. Every model answers through Device::command, and configured replies come from configured_reply. Cutting the data in one place, at the point where the reply leaves the device, covers both without touching each model. I mean a helper that finds the allocation length for the opcodes that carry one (INQUIRY, MODE SENSE, LOG SENSE and the like) and gives nothing for other commands or for a CDB too short to hold the field. A second step wraps the device's answer and trims data-in to that length. Commands with no allocation length keep today's behaviour and are cut only to dxfer_len. A short CDB must not be read past its end.

In the command tests I want two things pinned. First, in ResultIsTheByteCountTransferred, an INQUIRY with allocation length 8 and a 64-byte buffer should return 8. The recorded command should still show dxfer_len of 64. That proves the trimming comes from the CDB and not from a smaller transfer request. The existing READ BUFFER check returning 4 and the refused REWIND returning -1 with status 2 stay as they are.

Second, LOG SENSE. scsi_ext_log_sense writes the whole length across bytes 5 to 8. So for 0x10020 the CDB reads "4D 00 71 00 00 00 01 00 20 00". The high half lands in bytes 5 and 6, and the allocation length in bytes 7 and 8 is only 0x20. I set up a page 31h reply of 4 header bytes plus 0x2C zero bytes, which is longer than 0x20. With trimming in place, the call returns 0x20 against a 0x10020 buffer. The test checks both the exact CDB and that count. It records what the library does today, so any later change to how the length is encoded shows up in the test. Without the emulator change this test could not see the truncation at all.

Other tests that rely on replies longer than their allocation length may now get fewer bytes. Those probably need a look, most likely the mode-page and diagnostic suites.

The rest is formatting. The project is being brought under clang-format. The CALL macro becomes a multi-line lambda with line continuations. The refused-request lambdas that did two things on one line are expanded. The long rows table is fenced with clang-format off and on so its aligned rows stay readable. The same goes for the DDS mode-page case table. Other files get column rewraps and comment alignment, beside the new declarations in the emulator header. None of the formatting changes behaviour.